Files whose names are not UTF-8, for example old books named "中文.txt" in GBK, show up in the file list through the running code page, but the file operations do not work on them reliably. Copying and pasting with the clipboard, renaming, and moving to the Trash should all act on the real file by its exact name bytes. The Trash entry should also record the original path correctly. Collections of older Chinese books commonly carry such names, and users need to manage those files like any others.

Right now paths move between std::string and QString through QFile::decodeName/encodeName in several places. The clipboard does this in UrlOf and PathOf, and so does MoveToTrash before it calls QFile::moveToTrash. That conversion depends on the locale. A GBK byte sequence that is not valid UTF-8 probably does not survive the round trip, so the path that comes back is probably not the file on disk. A name the user sees correctly in the list can therefore still fail to copy, cut or trash. The fix is to keep bytes as the source of truth and build display text only where it is shown.

For the clipboard, file URLs can carry raw bytes percent-encoded. I will build the URL from the path bytes with toPercentEncoding("/") and decode url.path(QUrl::FullyEncoded) back to bytes. The GNOME format then round-trips as well, including what other programs write. The plain-text fallback and the progress dialog label use DisplayName for humans. For the Trash, QFile::moveToTrash takes a QString, so a non-UTF-8 path needs its own home-trash mover that writes files/ and info/ by bytes and percent-encodes the original path in the .trashinfo. UTF-8 paths keep the existing Qt route. SendToSpecial has the same decodeName problem: it hands a decoded filename to QImageReader and QImage. I will read the file bytes first and sniff the image format from a buffer, so a picture named in GBK still counts as a picture.

The test should select the row shown as "中文.txt" and press Ctrl+C. It should check that the clipboard holds the GBK bytes, then paste into another folder and confirm the content arrived. Next it renames the pasted copy through setData and checks that the old name is gone. Finally it trashes the original with a private trash rooted in the test home. It asserts that the file landed under Trash/files with its byte name and that the info file contains "/one/%D6%D0%CE%C4.txt".